The lamp band around the drone's pod looks sparse and washed out. Only three lamps sit around the band, and lamps near the back are still drawn, so the ring reads more as a few blobs than as a row of rotating lights. I want a denser, more legible band: more lamps, only the ones facing the viewer lit, alternating colours, and a slightly darker, taller band behind them.

In draw_drone the pod is clipped to an ellipse, a dark strip is filled across it, and three lamps are placed at fractions of phase around the pod. Each lamp's x comes from a sine and its facing from a cosine, and lamps are skipped only when front is at or below -0.2. So lamps slightly behind the edge still get drawn, with widths from 1.6 * (0.4 + 0.6 * front). They are all one cyan that is mixed toward white by 0.4 * front, and that mix factor goes negative for those rear lamps. With three evenly spaced lamps, the band often shows just one or two, which is why it looks sparse.

I keep the same sine/cosine placement but use six lamps at i / 6.0. I cull anything with front at or below 0.05, so only the front-facing half is lit and the mix factor stays positive. Width becomes 1.5 * front + 0.3, which leaves a minimum sliver near the edges, and height goes to 1.2. Odd lamps take a deep blue and even lamps take a bright cyan whitened by 0.5 * front, giving an alternating pattern. The strip gets a slightly larger rect and a darker fill. Everything stays inside the scoped clip, so nothing leaks. A render check should confirm that no lamp appears when front is at or below 0.05, and that the alternation holds as phase wraps through fmod.